While the editor window is off screen, the editor stops ticking and painting. The output level meter's hold only decays on each paint, so when the window comes back the meter still shows the peak it held when it was hidden, however long ago that was. The first frame after returning should show the hold where it would be had the editor kept painting all along. If nothing sounded meanwhile, a long absence should leave the meter empty rather than frozen at an old peak. The editor off-screen test should also check this.

Today, when the window goes back on screen, followWindowVisibility calls ticker->resume() and repaint(). While the window is off screen, repaintChangedDisplay never runs and the meter never paints. Because the hold shrinks only once per paint, it comes back exactly as it was left. This is the whole cause. Pausing the ticker off screen is the point of the design, so the fix is to make up the missed decay when the window returns, not to keep ticking while hidden. I am relying on resume() returning how many ticks it left out. That count is the number of paints the meter missed.

The per-paint factor in the display code is 0.82. The fix needs one shared helper that applies that factor n times, so the catch-up cannot drift from the normal decay. A closed form with pow could round differently from repeated multiplication, and the unit test compares exact equality against repeated paints, so I use a loop. The window can be hidden for a very long time, and the count can be huge. The loop therefore stops once the hold falls below the smallest normal float, and anything under that returns as 0.0f. That is silence anyway, and it also keeps the loop short. OutputPanel then gets decayLevelHold(int), which applies the helper only when shownBuiltInSound holds, matching the ordinary per-paint decay, which applies only when the meter is shown. It also gets a getLevelHold() accessor so the editor test can read the hold.

The display unit test should pin down two things. Two extra paints after one earlier decay must equal the helper applied for 3. Calling the helper with the maximum int count must give exactly zero.

In the off-screen editor test, the Cover records the hold at each paint. Before hiding, I set outputPeak to 0.5 and wait until a paint shows a hold of 0.5. While hidden, the generator must now report a peak of 0.0 instead of 0.5. Otherwise the first tick after returning would raise the hold again and hide the decay. The first paint back should then be at or below the helper applied to 0.5 for 600/66 paints. That is a lower bound on the ticks missed, assuming the window stayed hidden for at least 600 ms at about 66 ms a tick, and I should confirm both against the test's timing and the ticker's interval.